On PGSQL, the server serves only views over a single file with no joins. The invoice browse view joins the invoice file to three other files by key, so every read of it still goes through the generic engine. Paging a patient's claims therefore runs the engine's nested loops instead of server queries. The server should serve these key joins, giving the same rows in the same order as every other driver.

Today the PGSQL view function accepts only a one-file view with no joins and no ORDER. Any other view, including the invoice browse with its provider and plan files, goes to the generic engine. The test header says as much: on PGSQL the server serves the one-file views. I plan to extend the server path to joins by key. Rows must come in the engine's nested-loop order, meaning the primary file's order and then each joined file's rows in its join-key order. SQL may serve a join only where it compares fields exactly as the engine does, and otherwise the view still falls back. An outer join with no match clears the joined buffer, as the engine does, and a join nested under an outer join stays with the engine. Separately, VIEWDRIVER has to keep a thread's view on its delegate when another thread's CLOSE has put VIEWDRIVER back.

Matching rows alone does not prove the server did the work, because the fallback gives the same rows. In the paging test I will take the served-row counter from lumarex::drivers::pg::ServedViewRows() before the view opens. After CLOSE, when the store is PGSQL, I will expect it to have grown by at least 50: the pages' reads plus their re-reads after RESET. The guard is LUM_WITH_PGSQL so other builds still compile. I will also update the header comment to say the server serves the invoice browse's key joins.